When another device deletes a folder while this device has created, edited or moved files inside it, the local replica removes the folder. The changed files end up set aside outside the drive, and the user no longer finds them where they put them. Local changes should win over a remote folder removal. The folder, and the folders on the path down to the changes, should reappear in place and be uploaded again. Unchanged contents should still go as the server says.

At present, when the server says a node is gone, through a missing entry in `replaceChildren` or a deletion in `applyChanges`, the replica calls `removeLocked`. That removes the node and everything below it. Changed files below the folder are turned into unsent copies, which the caller keeps beside the drive. An edit already wins over the removal of its own file, so a folder should behave the same way. I will put a gone-node step in front of removal. If the node is a folder and something below it holds local changes (checked recursively), the folder is made anew instead: mark it pending create, clear its version and anchor, touch it, and record it in a list that `DomainMount::dropCaches` takes and schedules. Under it, changed children stay. Subfolders that still hold changes are remade the same way. Clean children are removed as "below".

A folder moved out of sight still exists on the server, so that case keeps the old behaviour of setting copies aside. This means only the two gone-paths call the new step; `removeLocked` itself stays as it is. The test should pin down the cases where the folder is deleted or not listed. In those cases the clean file goes and its cache is dropped. Docs and Sub come back as remade folders in that order, both pending create with no version. y.txt stays under Sub, and no unsent copies are left.